The playlist bloc is tied to the playlist repository. Choosing a playlist makes the bloc itself ask the repository to select it. The bloc should only track the playlists and which one is selected, so that it can be built and tested without a repository. Whoever holds the playlists should do the repository work.

Right now PlayListBloc takes a PlaylistRepository reference in its constructor and keeps it as m_repository. Its SelectPlayList handler awaits m_repository.select(event.id, false) when the event is not alreadySelected. It guards with a QPointer in case the bloc dies during the await, and only then publishes SELECTED. There is also a Q_INVOKABLE selectPlayList that QML can call to fire that event. This pulls persistence into state-holding code. The app wiring already moves repository duties such as dataLoaded and toast onto a playlist session reached through the blocs. So I am dropping the repository from the bloc entirely rather than just passing it in through a different route.

The constructor becomes parent-only and inline, and the forward declaration and include go away. The SelectPlayList handler now just publishes SELECTED with the id. Because it no longer awaits anything, it needs an explicit co_return to remain a coroutine. I am also removing selectPlayList, so every QML caller and every C++ construction site of PlayListBloc needs a look, and the actual select call probably has to happen in the session first. A test should pin down that adding SelectPlayList sets the status to "SELECTED" and the selected id, whether or not alreadySelected is set.